The preview's fast decode path does more work than the picture it draws needs. Every block goes through a full 8×8 inverse transform into 64 samples. The drawing step then averages luma over 2×2 and chroma over row pairs, so most of those samples are discarded. The preview should produce only the reduced luma and chroma that the drawing actually uses, so it decodes faster. The drawn pixels must stay identical, and the other preview path that reads a macroblock's coefficients must still see them in raster order.

Today DecodeMacroblocksFast reads each macroblock's eight blocks with DecodePreviewCoefficients into blocks of kPreviewBlockValues in raster order. It runs PreviewInverseDctSse2, or the DC-only variant for blocks without codes, into Coefficients(2, b) as 64 samples each. DrawMacroblockFast passes the luma block and the two halves of the Cr and Cb blocks to DrawPreviewBlockSse2. That routine averages four luma samples, scales by 29 >> 5 and adds 112, and averages chroma over pairs of rows before converting to RGB. Most of the transform's output is thrown away there.

I want to fold that reduction into the transform itself. A luma block then yields its 4×4 Y' values ready for colour conversion, and a chroma block yields its row-pair averages. The colour routines, both PreviewColoursPlain and ColourPairsSse2, then just read those values. I considered keeping the full IDCT and only speeding up drawing, but the waste is in the transform, so I'm not taking that route. The new transform is templated on plane and on DC-only, which keeps the two cheap cases separate as the old pair of functions did. Slot 2 now holds four luma outputs of kPreviewLumaValues followed by chroma outputs of kPreviewChromaValues. Cr sits in chroma slots 0 and 1 and Cb in slots 2 and 3, which is why the cb pointer is c + 2 * kPreviewChromaValues.

To let the transform load columns without shuffling, I want each row's coefficients stored in the transform's own column order, given by kPreviewLane. The pair reader already maps zigzag positions to indices through a table, so the permutation costs nothing there. The alternative, reordering inside the transform, would add work on the hot path. The reader's table becomes (ZigzagOrder[p] & ~7) | kPreviewLane[ZigzagOrder[p] & 7] for positions below 64. Spare positions from 64 on still go past the block. The header comment on DecodeOwnAreaPair has to say the order changed.

FastMacroblockCoefficients copies decoded blocks into Coefficients(m, b) for other consumers that probably expect raster order. A plain copy would now hand them permuted data, so that loop must undo the lane order, writing index k from (k & ~7) + kPreviewLane[k & 7]. Since coefficients are read through this permutation, kPreviewLane must be a permutation of 0..7. Slots 0 and 1 must still come back zeroed by the transform, as the existing comment relies on, and the DC-only variant must honour that too.

While reworking DrawMacroblockFast I'll compute the expanded columns once per macroblock. Blocks 0 and 2 share their columns, as do 1 and 3, so left, middle and right come from place.x and place.x + 8. The right edge reaches width when expanded and the next column is at or past cw. The bottom strip, at place.y >= 1072, is different: it has only 8 lines with four blocks side by side. It keeps per-block columns from PlaceLumaBlock with mode 0, so it is drawn in frame order regardless of mbDctMode_. The overlap flag passed to DrawPreviewBlockSse2 stays inOrder && at.column + 8 < cw. Pixel counts are still clamped to kMaxPreviewBlockPixels.

Tests need to pin down three things. First, the pair reader must match DecodeOwnAreaCodes under the lane permutation, comparing got[k][(i & ~7) + kPreviewLane[i & 7]] with want[k][i]; a plain memcmp is now wrong. Second, the reduced transform for both planes, full and DC-only, must equal the old IDCT followed by the old averaging and scaling, including the extremes of the sample range, since the 16-bit intermediate bounds in ColourPairsSse2 assume Y' in -352..575. Third, drawn previews must be byte-identical to before in coded, wide and 720 spreads, with and without flip, including bottom-strip macroblocks.